When a window's geometry table names a control that the window does not actually have, for example after a rename or a typo, that control is quietly left wherever it started, and nothing reports it. The same happens when a design-grid place has no matching row in the table: it is ignored without a word. These mistakes should fail loudly in every build and name the offending rows and the window. A test should also be able to list every mismatch for every window at once, so they can be caught before anyone runs the program.

Today `NamedControl` looks a row's name up with `findChild` and returns whatever comes back. Both `ScaleControls` and `PlaceControls` then `continue` past a null control. `PlaceControls` walks `table.Controls`. For each scaling row it looks up a design-grid place of the same name, and otherwise falls back to the row itself. A `DesignGridPlaces` entry whose name matches no row is therefore never visited. The result is two kinds of silent mistake. A row can name no widget, so that control stays unplaced and unscaled. Or a design-grid place can be orphaned, so its coordinates are simply dropped. Neither one shows up except as a misplaced control on screen.

I'll make a missing control a programming error. `NamedControl` will call `qFatal` with the row name and the window's `objectName`, and the `continue`s go away. I prefer `qFatal` to `Q_ASSERT` because it stops release builds too, and a layout bug that only shows up in the field is exactly the case I want to catch. A single fatal stop in `NamedControl` would only ever name the first bad row, though, and it could never see orphaned design-grid places. So I'll add a public `UnplacedRows(window, table)`. It returns the names of rows that have no control, plus the names of design-grid places that have no row of the same name. It needs a small `NameOf` helper so the Latin-1 conversion from the row's name lives in one place, and it uses `std::any_of` for the row match. `PlaceControls` calls it first and stops with the full comma-joined list. The check inside `NamedControl` stays, so `ScaleControls` is still covered when it is reached some other way.

For edge cases: a design-grid place that does have its row is still resolved through the existing `designGridPlace` lambda. A row whose name appears both in `Controls` and in `DesignGridPlaces` is checked for its control only once in the first loop. The lookup stays recursive, since `findChild` recurses by default, so nested controls are still found. The header has to declare `UnplacedRows` and include `QStringList`. Its comment should say that `PlaceControls` stops on any entry. The file-top comment should be corrected, because not every twips conversion goes through `TwipsToPixels`: the launch sprite and the about box are converted by hand on the design grid.

For the test, I'll build the main window, `Simulator`, `RoughEstimate` and `Measurement` alongside their geometry tables. The test should check that each table is non-empty and that `UnplacedRows` is empty for each, so every mismatch is named in one run instead of aborting at the first. In the other direction, it should check that every entry of `MainControls()` has a row in `MainWindowGeometry()`, so that a control the main window builds can't be left out of the table.